When the left or top margin is set large enough that a ticket's picture falls entirely outside the page, printing still goes ahead and the printer produces blank sheets as if tickets had been printed. The run should stop before anything is painted and report, in the user's language, which ticket lies off the page and which margins caused it. The print summary should likewise refuse to print an empty page.

Right now ImprimirBoletos takes the run's margins (margenIzquierdo, margenSuperior) and paints each ticket at that origin, with no check against the device's page. The form only rejects margins outside a range that still allows "a few sheets" of offset, so a value inside that range can still push the whole drawing past the printable area, and the result is silent blank output. I want a check up front, before any page is painted. I'll express the page in twips from the printable corner, matching where a twips painter has its origin. I'll also test whether any element's box of a ticket, moved by the origin, intersects that page. Partial overlap counts as printed, so only tickets wholly off the page fail.

Composing every ticket just to decide would be wasteful. The header, the reader marks and the draw-type cross are common to all tickets, so I check those first and only loop per ticket when they are off the page. The error message needs the language, so TrabajoBoletos gains an idioma field, and the form fills it in. The summary print reuses the same two helpers. Tests should cover an origin just inside and just outside the page edge, and a ticket with no header whose crosses alone reach the page.